The zulpos command-line tool still reaches into the package's internal platform layer just to check whether an output path is a folder. zulpos should stand on its own, outside the package's internals, and still reject a folder given as an output file, or a file whose folder is missing.

Today CheckOutputFile asks zul00500::platform::native_fs() whether the path, and the folder part up to its last slash or backslash, exist as directories. That pulls in platform/file_system.h only for two existence checks. It ties the option parser to the package's internal platform layer, which zulpos is moving away from: elsewhere it loads the package as a host would and uses its own tool_platform. Plain std::filesystem::is_directory covers both questions, so I'd use that rather than reaching for a tool_platform wrapper.

I'll use the error_code overload so that an unreadable or odd path doesn't throw a filesystem_error out of option parsing. An error then just reads as "not a directory". For the path itself, that means it is accepted as a file. For the folder, it means we report that the folder does not exist. An empty path still fails first. The folder keeps its trailing separator, which is_directory should accept. Tests should pin down both error messages: a folder given as the path, and a path under a missing folder.